The session accepts a gateway configuration and starts changing the host before it knows the configuration is usable. A configuration can be missing the client address, the netmask, the DNS group or the routing flags. It can also give a client address equal to the gateway or proxy address, or to the next hop toward it. Both cases should be refused before anything on the host is touched, including opening the tun device. Otherwise the host may route the transport's own packets into the tunnel, or be left with half-applied state.

Right now `applyAll` chains `clientAddressIsFree` with the individual handlers. `clientAddressIsFree` skips the check when `hasClientAddr` is false, with the note "handled where the address is needed". So missing values only come to light partway through, after earlier handlers have already acted. It also passes the tun's interface name to `NetifAddressOwner`, which means the device is already open at that point. Nothing compares the client address with the transport's address or its next hop. If they match, the host would send the transport's packets into the tunnel.

I want two pure checks declared in this header so they can be tested without a session. `GatewayConfigComplete` confirms group 1 with the client address and netmask, group 2, and group 3 with the strict and conflict flags, and names the first missing item. `ClientAddressIsOffThePath` takes the client, transport and next-hop addresses plus a `reached` label ("the gateway" or "the proxy"). A zero next hop means there is none. The session runs both before it opens the tun device, so a refused configuration leaves no interface behind.

Tests should pin the exact reason strings:
- a client address equal to the gateway is refused, whether the mask is /32 or /24;
- a client address equal to the next hop is refused, and the message names the gateway's address;
- with no next hop, only the proxy's own address is refused;
- a transport address of zero never matches.